Building the hex dump of a large body is slow. A 64 KiB payload can stall the caller, because the dump does a separate string formatting and allocation for every byte. The dump should be quick and cheap to produce for bodies of that size. Its output must stay exactly the same: an offset, sixteen hex bytes and an ASCII column per line.

Right now hexDump builds a QString. For each sixteen-byte line it formats the offset with arg, then runs u" %1"_s.arg over every byte to get its two hex digits, pads missing bytes with three spaces, and collects a separate ascii QString. Every byte therefore costs at least one temporary formatted string. On 64 KiB that adds up to tens of thousands of allocations. I'll build the whole thing as Latin-1 bytes in a QByteArray instead. I reserve roughly one line's worth per sixteen input bytes and write the two hex digits from a small nibble lookup table. The offset can still come from QByteArray::number(at, 16) right-justified to eight with '0', since that happens once per line and not per byte. The ASCII column can be filled directly from the line's bytes afterwards, which removes the second string. The final conversion is one QString::fromLatin1.

Everything in the output is plain ASCII, so Latin-1 round-trips exactly. The ASCII column has to keep the same rule: 0x20 up to but not including 0x7f is printed, everything else becomes '.'. With signed char, bytes at 0x80 and above are negative, so they fail the lower bound and still become dots. The short last line must keep its three-space padding so the bar column stays aligned. A test should compare the dump of a short, non-multiple-of-sixteen buffer containing high and control bytes against the expected text, and it should cover empty input giving an empty string.